The preferences INI code opens its file through OpenTrackedFile with bare local integers for the open mode and file kind. These numbers are unexplained and can silently drift from the values the tracking layer actually means. The call sites should use the porting layer's named open modes and file kinds, so they are readable and stay in step with it.

Today UserPreferencesIni::SynchronizeWithFile calls OpenTrackedFile with kModeReadWrite (3) or kModeCreateReadWrite (4), plus kPreferenceFileKind (2). All three are defined in the anonymous namespace of this file. The first call is meant to open an existing file for read/update. If that fails with ENOENT, the second call creates the file for write/update and then chmods it to 0600. Nothing ties those integers to the enumeration OpenTrackedFile really interprets, so a reordering there would quietly change behaviour here.

I will use PORT_MODE_READ_UPDATE, PORT_MODE_WRITE_UPDATE and PORT_FILE_KIND_TEXT and drop the three local constants. kLinePiece and kNonBlockingTries stay. I still need to confirm in the porting header that these names exist and that their meanings line up with the old numbers. Getting the mode wrong is the risk: "w+" truncates, which is acceptable only on the ENOENT path. The chmod and warning stay as they are. A test should check that an existing file is read without being truncated, and that a missing file gets created and then synchronized.